Today a processor can take the controller's RAID manager, or check its request's class, in two ways: through the frame's openings or through standalone step helpers. The two can drift apart in their messages and results. There should be one way, through the frame, including for helpers and shared checks that run in the middle of a command.

Today the steps file exports takeRaidManager, refreshRaidManager, takeModelAdapter and the requestAs template. The openings use requestAs in CpStart and takeRaidManager inside takeModelSteps. Branch helpers can call the same functions directly, so a processor can reach the manager and the class check outside the frame. I want the frame to own both steps. The takeRaidManager body moves into an anonymous namespace in the opening's source file, and the steps header drops those declarations, which also lets it drop ParsedObject and List.h. CpStart then does a plain dynamic_cast and calls a protected refuseRequest. That prints MSG_DYNAMIC_CAST_FAILED with the opening's number and the request text, and sets result_ to -1, which matches what requestAs followed by fail(-1) did before.

Mid-command callers still need the model steps. I add a protected constructor that takes an explicit number, and the public constructor delegates to it. That lets a small CpModelSteps subclass run takeModelSteps with a caller-supplied adapter number. This is better than keeping the free helpers, because messages and results stay identical to the openings'. Every former caller of the removed helpers probably needs porting to CpModelSteps, and that still needs a look. Tests should pin down the 0x11 message and the -1 result on a wrong or missing request, the 0x30021 message when there is no controller or manager, and the adapter number printed in each case.